Parts of the report engine sources and their tests do not follow the project's formatting style. Loop and if/else bodies sit on the same line as their header. Long brace initializers are packed several values per line. One include is out of alphabetical order. These spots are noisy in review and trip up automated formatting checks. They should be brought in line with the formatter's output without changing any behaviour.

The page test puts a range-for body on the same line as its header, as in the loop that collects `PropertyList()` names. It also packs the `system->settings` aggregate initializer for `FakeSystemPrinter` into two wrapped lines. The formatter's output differs: short loop bodies go on their own line. Once the settings braces cannot fit on one line, each member goes on its own line (9, the paper code list, the paper names, -1, the two empty lists, false, 254, 254, the three size pairs). The same pattern shows up elsewhere, for example in the long `else if` chain in `TrpView::WriteProperty`, the loops in `TrpPage`, and the band tests' parameter lists. The subreport include is also out of order, so it moves after rpStream.h. I will apply the formatter's output everywhere rather than hand-editing only the lines that bother me, so the files stay stable on the next run.

This is purely whitespace and include ordering. No values, order of initializer members, or control flow change. The comment about 254 dots per inch stays above the block. No new test is needed. The existing tests, such as `RefusedPaperFallsBackToCustomSize` and `PropertyListsByPageType`, should pass unchanged, and a formatter check should report no diffs afterward.